The catalogue fetch carries its own thread plumbing: a private worker thread, atomic running and cancelled flags, a manual join, and a queued hop back to the owning thread to report the result. This duplicates what a background job should provide, and any other asynchronous task would have to copy it again. I want the catalogue fetch to run as an ordinary job on the project's shared job infrastructure, with unchanged behaviour. finished() should still fire exactly once per start() on the owner's thread, a start() during a running fetch should still be ignored, abort should still end the fetch promptly, and destruction should still wait for the worker.

Today CatalogueFetch holds an Impl with a raw HttpClient pointer, a std::thread, and atomic running and cancelled flags. start() returns early if running. Otherwise it joins any finished worker, sets the flags, and spawns a thread. That thread calls client->get with the cancel flag, turns an Error or std::exception into text, and queues deliver() back to the object's thread with QMetaObject::invokeMethod. deliver() joins, clears running, and emits finished. abort() sets cancelled and calls client->abort(). The destructor aborts and joins. All of this is generic lifecycle handling that a job base class should own.

I'll derive CatalogueFetch from job::Job. The header then includes platform/job/Job.h and drops <memory> and the pimpl. start(url) stores m_url and calls Job::start(). The body goes into a run() override that writes m_ok and m_text. A finish() override emits finished(m_ok, text), and std::exchange empties m_text so a large body isn't kept between fetches. isRunning() is no longer declared here. I'm assuming Job provides an isRunning() with the same meaning as before, true until the result is delivered, and that it exposes cancelFlag(), cancel() and waitForWorker(). The HttpClient is now held by reference, since it was never optional.

Some details matter. run() executes on the worker while finish() runs on the owner thread, so Job must call finish() only after run() returns. I should check that Job guarantees that ordering and queues finish() to the owning thread, as the old invokeMethod did. The old code reset cancelled on each start. I need to confirm that Job::start() clears its cancel flag too, or a second fetch after an abort would fail immediately. Job::start() probably also ignores a start while running, which keeps the isRunning() guard in start() harmless. The destructor calls abort() and then waitForWorker() so that client->abort() still unblocks a pending get before the wait.

Tests should check five things. finished is emitted exactly once per start, with the body on success and the error text on failure. A start during a running fetch is ignored. abort yields finished(false, "Operation aborted."). A restart after an abort succeeds. Destroying the object mid-fetch should not hang or emit.